When a database's game index or game data file is damaged, the open is refused, but the message does not always name the right file. An index entry that points past the end of the data, or into the middle of a record, is blamed on the index alone, though the data file could just as well be the damaged one. A cut or emptied data file, or a record size running past the end, must also be refused and named. Tearing the index must be caught even when the search booster files are absent. A hugely oversized sorted-names file should be sorted again and reported, not read as it is. Users need messages that point at the files really at fault.

Today the ADamagedGameIndexRefusesTheDatabase test builds each expected message from S_DatabaseFileDamaged and a single file name, and every damage case names exactly one file. So when an entry in c.gai points past the end of c.gad, or one byte into a record, the message blames c.gai. From the outside that is a guess. The index may hold a bad offset, or the data file may have lost bytes or hold a wrong record. The fair report names both files. I want the table to say so, so each damage gets an optional second file that defaults to null.

For the message I build the expected text with DamagedFilesText, passing the second path or an empty string. The open code reports through the same helper, both in OpenStores and in the new NameFilesFit check. I expect it to give the old single-file wording when the second name is empty and S_DatabaseFilesDamaged when it is not, though I still need to check that against its definition. The string-key test must list S_DatabaseFilesDamaged, S_BoosterRebuilt and S_SortedNamesRebuilt so the text tables stay complete.

The data side needs cases of its own. I cut c.gad seven bytes into record 20. I cut it exactly at the start of record 20, which is the subtle one: every surviving record is whole, so only the index entries that point past the end reveal the loss. I also empty c.gad completely. Each of these should name c.gad alone, since the index is intact and the entries point where a full file would have records. The last new case sets the size field of record 3, just after its GameDescriptor::kSize bytes, to 1 << 30. Records still follow it, so either that size or the entries after it are wrong, and both files are named.

The case "torn entry without a booster" deletes c.bli, c.bpl and c.bes and then tears two bytes off c.gai. With the booster present, its count of linked games might be what exposes the short index. Without it, the index's own size check has to refuse the file, and the message still names c.gai. The booster is now also compared against every game's names through Verify, and it is rebuilt when it differs. That is why the torn-index case without it matters: the index check cannot quietly lean on the booster.

In AnOpenNeverThrows I grow c.kls to 120 GiB and c.pls to 9 GiB. The old expectation was one S_KeysDamaged message, with the sorted-names file read as whatever ids it held. A sorted-names file that large cannot match the player list, so it should be sorted again and reported with S_SortedNamesRebuilt. The expected messages become the keys message followed by that one, in that order. The game count of 24 and finding "Player 3" must stay as they are.

The test needs to pin several things. Open fails for every damage. Exactly one message appears, naming the right file or pair of files. The snapshot of the directory is unchanged afterwards, so a refused open writes nothing. That last point matters for the data cases. NameFilesFit runs before any name file is opened, because opening one creates a missing file, and a refusal must not leave a fresh empty name file behind.